Several test files each carry their own near-identical temporary-directory class and file-reading/writing helpers, and the copies have already drifted apart in naming and cleanup behaviour. The call-log tests should use one shared set of helpers, so fixes to cleanup apply everywhere.

In this file, an anonymous-namespace TempDir makes a directory from a "calllog.XXXXXX" pattern with mkdtemp. It offers Dir() (the path with a trailing "/", as the program expects it), File() and Entries(), and removes everything in its destructor. Slurp reads a whole file in binary. The IniFile tests and the globals test header have their own copies. Those copies differ: they expose Path() with different return types, add Spit, and restore owner permissions before removal, with or without an error_code. Only the call-log copy lacks the permission restore, so a test that leaves a read-only directory would probably break its cleanup.

I want one shared header that all three include, dropping the local copies. The alternative is patching each copy in place, which keeps the drift going. The shared TempDir has to keep everything callers here use: Dir() with its trailing slash, File() and Entries(). It also needs Path() for the other users and tolerant permission-restoring cleanup. The globals header can re-export the shared names with using-declarations so its tests compile unchanged. The fstream and sstream includes here still need a look, in case nothing else uses them. The existing call-log tests passing unchanged is the main check, especially any that compare against Dir().